Registering with the mixer blocks the main thread for as long as it lasts, up to five attempts with waits of 1, 2, 4 and 5 s between them. A shutdown request is only noticed when it checks a flag, every 100 ms, so Ctrl-C does not end it at once. Nothing else can run on the main thread meanwhile, though the link upkeep now runs on the control loop. I want registration to run on that loop as well, with the same attempts, warnings, errors and schedule, and with Ctrl-C ending it immediately whether it is waiting for a reply or pausing between attempts.

Today `register_with_mixer(fd, name, channels, shutdown, timing)` runs the whole exchange in one blocking call. `RegisterTiming` carries a clock pointer and a 100-ms `slice`, and the pauses are slept slice by slice with the `ShutdownFlag` checked between slices. The tests use a `FakeClock` that advances only when slept. It files each sleep under the mixer's current REGISTER_TX count, so the retry test can require exactly 1 s after attempt one, 2 s after two, 4 s after three and 5 s after four. Shutdown has two tests: a flag set beforehand sends nothing, and a flag set during a 30-s wait ends the call in under 600 ms.

The cause is structural. A blocking call that polls a flag cannot react sooner than its slice, and it cannot share the thread with the loop. So registration becomes a `Registration` object started on a `util::EventLoop`. It sends one REGISTER_TX per attempt, uses an I/O source for the reply, a timer for the reply wait and a timer for the pause, and reports the outcome through a `done` callback. `shut_down()` replaces the flag. I could keep the blocking function and push it onto a worker thread, but that keeps the polling and the slice delay and adds a thread to the main-thread design. So I won't do that.

Once the loop's timers run on real time, the fake clock has nothing to drive. I could make the loop's time injectable, but that is a large change to serve one test file. Instead the fixture shortens the schedule a hundredfold. `receive_timeout` becomes 20 ms, `first_wait` 10 ms and `max_wait` 50 ms, which gives pauses of 10, 20, 40 and 50 ms. The `clock` and `slice` fields go away. The IPv6 fixture's `SetUp` needs the same three timings.

The tests then measure gaps between the REGISTER_TX arrivals the mixer records. The test mixer probably needs to keep an arrival time per received datagram if it does not yet. A loaded machine can only add delay, so I assert lower bounds only. Each gap must be at least its pause, plus `receive_timeout` when the reply is `Silent`, because then the attempt waits out the reply window before pausing. The rejection-then-acceptance test needs one gap of at least 10 ms. The malformed-reply test loses its no-sleep check, but it still requires a single REGISTER_TX, which is the part that matters.

A `run()` helper does the plumbing. It creates a loop and starts the registration with a callback that stores the result and exits with 0. It adds a 10-s guard timer that exits with 1, so a hung registration fails the test instead of hanging it. It takes an optional hook that can act on the registration and loop before running, and reports "no result" if `done` never fired. `register_now` and the IPv6 test go through it. The slow test of the real schedule needs the same rewrite with default timing and a 60-s guard.

For shutdown, the "before an attempt" test no longer fits, because the first send happens on the loop's next iteration. The new test covers both places an attempt can be waiting: a silent mixer, where it waits for a reply, and `Reject{1}`, where it sits in the pause. Both the reply wait and the pause are set to 30 s, and a loop timer calls `shut_down()` after 50 ms. The timer's `EventSource` has to outlive the hook, so it is held outside it. The test must pin down the "shutdown requested during register" error and that exactly one REGISTER_TX went out. The 10-s guard covers "at once" well enough, since the waits are 30 s.